The GitHubRunner test that checks a failing wait stops the child, instead of taking the child's end, breaks under AddressSanitizer builds. With the lowered descriptor limit, the sanitizer's own checks cannot open the descriptors they need. Sanitizer runs should stay green without weakening the test in ordinary builds.

The test AWaitThatFailsStopsTheChildInsteadOfTakingItsEnd makes a scratch folder, creates a fifo named go in it, and arranges for the runner's next poll to fail while the child keeps running. Judging by the skip reason, it does this by lowering the process's descriptor limit. Under AddressSanitizer the runtime opens descriptors of its own for its checks, and the lowered limit refuses them. So the failure comes from the instrumentation, not from the runner's behaviour. The scenario depends on that limit, and raising the limit would defeat the point of the test.

I'll add a GTEST_SKIP at the top of the test, guarded by __SANITIZE_ADDRESS__, and give a message stating why. Skipping before mkfifo means no scratch fifo is left behind. Clang may report ASan through __has_feature instead, so that guard probably needs a check too. Normal builds keep running the test exactly as before.